A frame capture's lists.txt shows only the command words executed during the frame and each draw's raw vertices. It gives no picture of the register state the frame inherited, and no screen positions for transform-mode vertices. So a draw that depends on earlier state, or one that lands in the wrong place, cannot be explained from the capture alone. The capture should record both.

Today lists.txt begins with the first command word executed after vertical blank N-1, then decodes each word in order and lists the vertices of each draw. Registers set in an earlier frame never appear. A draw early in frame N can therefore depend on blending, texture or transform settings that the file cannot explain. For transform-mode draws, only the input vertices are written, so I cannot tell where on screen the engine actually put them. I want to write a header of the registers that decide how a draw comes out, as the frame's first word finds them, and to print beside each transform-mode vertex the screen position from the engine's own transform path. Reusing that path, rather than writing a separate transform inside the capture, keeps the printed positions identical to what gets rasterised.

Non-transform draws keep their plain vertices. Snapshotting the state header when the frame's first word runs matters, because a later write must not leak into it. The header probably counts against MAX_LISTS_BYTES the same as the rest of the output, and that still needs a check. Tests should pin down that a register set in frame N-1 shows up in frame N's header, and that a known transform-mode vertex reports the expected screen position.